A Boolean field does not read back as a boolean. If I store "Y" or true in a Boolean field, `value()` returns an integer such as 1, not `true`. Code that compares the value or checks its type then gets the wrong result. A Boolean field should read back as a real true or false, whatever truthy input it was given. I also want a single test that writes a value into every field type and checks what comes back, so this kind of slip gets caught.

Today `cellKindOf` puts SmallInt, Integer and Boolean together in `CellKind::Int`. `ColumnStore::set` and `encode` store `v.toInt()`, and `get` hands back `Value(c.nums[row])`, a plain number. So a Boolean cell goes in through integer conversion and comes out typed as an integer. The field's boolean meaning is lost on the way through the store. That is the cause: the storage kind decides the read-back type, and Boolean has no kind of its own.

I could special-case Boolean inside the `Int` branches by looking up the field type again. A separate `CellKind::Flag` is cleaner and matches how Money, Real and Day each have their own kind. Flag stores `v.toBool() ? 1 : 0` in the same number slot, so the storage stays the same. `get` returns `Value(nums != 0)`. Every switch over `CellKind` now needs a Flag case: `set`, `get` and `encode` in the column store, and the sort setup that treats number fields as `Sort::Exact`, where Flag joins Int and Money. Other switches over `CellKind` in the project probably need a look too, in case one misses the new kind and falls through.

For the test I want one table-driven case per field type, each built with `testing::makeTable` and read back with `value(0)`. It should check the inputs that convert, such as "Y" turning into `true`, and "-0.0001" turning into `Currency::fromUnits(-1)`. It should check that SmallInt and Integer bounds come back as `std::int64_t`. It should cover a DateTime with milliseconds in UTC, the date 1899-12-30, an accented string, a 300-character memo, binary data with NUL bytes, and a null value staying null.